Taking back the latest VAT change on the article page or the general rates page is unreliable today. The undo offer comes from whatever the journal held when this window last read it. A change recorded or taken back meanwhile by another window or a planned change's run on the same database is not noticed. The user also cannot see beforehand what the take-back would do to the rows as they are now. Afterwards they learn only a bare list of problems, with no count of what was restored. Problems also do not say whether retrying could help.

What is wanted: the undo offer always matches the journal file as it stands now. Before confirming, the user sees per article or slot what will go back, what is already back, and what will be left alone and why. Afterwards they see how many of how many items were restored. Each problem is marked as either left alone for good or worth another try. Unsaved edits on the page must not be lost silently.

Today the module exposes `NextToTakeBack(kind)`, which asks `Journal().LatestOpen(kind)` on the journal as it was last read. `TakeBackArticles` and `TakeBackGeneral` do the restore and leave a list of `TRestoreProblem`, each holding only `what` and `why`. Nothing in the module reloads the journal when the file changes underneath it. A second `TMainDM` on the same database and journal folder, as the tests can now build with `another()`, records sets that the first never learns about. The first window could then offer to take back a set that is no longer the latest, or one already taken back.

The fix I have in mind is a `ReadJournalAgain()` that re-reads the file only when it changed. To decide "changed" cheaply, I keep `m_journalSeen`, a string built from the file's name, size and modification time at the last read, and compare against it. That is simpler than a file watcher, and it costs almost nothing to call before every undo offer. `TMainFrm::UpdateUndoActions` should call it before taking the journal notice. `AskToTakeBack` should call it right before asking for `NextToTakeBack`, so the set shown is the one the file holds now. Name, size and time can in principle miss a same-size rewrite within the timestamp's resolution. That risk is small, and the rows are checked again anyway at take-back time by the guarded updates and `WhatTheRowHolds`.

For the confirmation I want previews, `PreviewArticleTakeBack()` and `PreviewGeneralTakeBack()`. They reuse the existing `TArticleChangePreview` and `TSlotChangePreview` types. Each open item shows the slots it holds now and the slots it will go back to. It is marked unchanged when it already holds the target, or it carries the reason it will be left alone. These previews read the database and write nothing. Unlike the save previews, they are not const, because they have to go through the journal and query the rows. The frame runs them under `WhileBusy`. `AskToTakeBack` first asks whether to discard pending edits when the page's save action is enabled, the same way a page change or "Beenden" does.

After the restore, the outcome report in the shared save-details code now has a take-back verb with its own headline words: "zurückgesetzt" and "Die Änderung ist rückgängig gemacht". For this it needs `RestoreTotal()` and `RestoredCount()`, backed by `m_restoreTotal` and `m_restoredCount`, which each take-back sets. `TRestoreProblem` gains `forGood`. It is true when the row moved on and was left alone, and false when the failure could be tried again. I default it to false so that existing code still builds. The comment on `what` widens to say it can also name a cash-book account, since the general take-back also touches accounts that still carry a rate.

Edge cases: the journal may be gone or unreadable, and then the notice path in `UpdateUndoActions` still reports it. A re-read can reveal that the set was already taken back elsewhere. Then `NextToTakeBack` returns null and the frame only refreshes the undo actions. The counts must be reset at the start of every take-back, so a failed early exit does not report the last run's numbers. I also wrap the long signatures of `WriteArticle`, `WriteArticleEntry` and `WhatTheRowHolds` while I am in there, without changing them.

Tests should pin down a few cases. A set recorded by `another()` module becomes the one `NextToTakeBack` offers after `ReadJournalAgain()`. A set taken back by the other module is no longer offered. The preview marks rows already back as unchanged and rows moved on as left alone. After a partial take-back, `RestoredCount` is less than `RestoreTotal`, and the skipped rows carry `forGood`.